A fresh installation has no scan-folder file, so nothing is scanned until the user creates one by hand. On first set-up, when that file is missing, it should be created with the user's home folder marked for rescanning. An existing file must be left untouched. Failure is reported only when the file is missing and cannot be written.

Today the file only has ReadScanFolders, which fails on a missing file, and WriteScanFolders, which rewrites with CR LF ends. Nothing supplies a default. I'm adding EnsureScanFolders. It uses stat to check whether the path exists; if it does, it returns true without reading or validating the file, so whatever the user has there is kept. Otherwise it writes one entry: kRescanMarker followed by the home folder. The home folder comes from $HOME when set and non-empty, else getpwuid(getuid())->pw_dir, else "/". The path goes through FileNameToGbk so the stored text matches the file's encoding. The header needs a comment stating the contract.

The test should set HOME to a non-ASCII UTF-8 path and restore it afterwards. It should pin down three things: the written bytes are "_" plus the converted path plus CR LF; a pre-existing file survives unchanged with a true result; and a path in a missing directory returns false.